When the thumbnailer helper is not installed, or fails to finish in time, a photo shows the neutral tile. That tile is then recorded for good, so the photo never gets a real thumbnail, even after the helper is put in place. It is also hard to tell from the log whether the server found a helper at all. The server should look for parvault-thumbnailer beside its own program and say in its log which one it uses, or why it has none. Only a picture that truly cannot be read should keep the tile; every other failure should be retried on a later request.

Today the thumbnail route in GalleryRoutes::Thumbnail makes a missing thumbnail on demand. When MakeThumbnail returns no bytes, the original file opened, and thumbnails_ was not cancelled, it records kNoThumbnail against the photo. The condition cannot tell a corrupt picture from a helper that is absent or overrun. So a server started without the thumbnailer fixes the tile on every photo it is asked about, and installing the helper later changes nothing for those photos.

The cause of a failure is only known inside the thumbnail maker. I therefore want MakeThumbnail to report it through an out parameter, a bool unreadable that the route passes in. The route then records kNoThumbnail only when that flag is set. I prefer this to adding more checks in the route next to cancelled(). The route would have to guess at the helper's state, and every new way of failing would need another clause there. The comment on that branch should also say plainly that a stop, a missing helper or an overrun helper all leave the thumbnail to be made later.

Some cases need care. If the original cannot be opened, MakeThumbnail is never called and unreadable stays false. Nothing is recorded, which matches the old condition's original.valid() guard. A cancelled run should leave unreadable false too, so the old cancelled() check folds into the flag, though the thumbnail maker still needs a look to make sure it sets the flag only for a picture the helper actually rejected. Retrying is cheap when the helper is missing, because every failed attempt just serves the tile again. The cost is that requests keep trying until the helper is installed.

The server also has to find the helper beside its own executable and log the outcome. The log should say "no parvault-thumbnailer beside the program" when the helper is missing, and "thumbnails made by" followed by the helper's path when it is there. That lookup lives in other code. To test it for real, the test has to start a copy of parvault-server from a folder it controls, because the build folder probably already holds the helper. So ServerProcess takes a program path, defaulting to PARVAULT_SERVER, and uses it both as argv[0] and as the path given to posix_spawn. The test unsets PARVAULT_THUMBNAILER first, since that variable probably points the server at a helper elsewhere and would hide the lookup.

The test copies the server into a bin folder inside a TempDir and starts it with a storage folder and a demo account. A small helper, ThumbnailType, signs in, uploads a generated JPEG when given one, and finds the first thumb.asp?id= link in the menu. It fetches that thumbnail and returns its Content-Type. With no helper beside the copy, the type must be image/svg+xml, the server must exit 0 on SIGTERM, and its errors must carry the "no parvault-thumbnailer" line.

The test then copies parvault-thumbnailer from beside PARVAULT_SERVER into the same folder and restarts the server on the same storage, without uploading again. The same photo must now come back as image/jpeg, and the log must name the helper's path in that folder. This second run pins down the point of the change: the tile served on the first run was not recorded, so the photo gets its thumbnail once the helper is there.